The web pages' transparent form is made by keying the design's black background out of the finished picture, with a list of "ink" boxes kept opaque. That guesswork is fragile: black that is really content can vanish or fringe. Transparent pages should instead get the picture as drawn on no background, with real alpha.

Today the encoder takes the opaque image, a list of ink rectangles, and a transparent flag. For the transparent form it turns the black background clear, except inside the ink boxes. That means every window has to track ink boxes and convert them to device pixels with ToDeviceRects. It also means any black pixel outside a box is treated as background, so the result is only as good as the box bookkeeping. Better for the windows to draw a second time, onto a transparent ARGB image where the background fill clears rather than paints black. I'll have FillBackground decide this by the device's alpha channel. The encoder then just writes whatever it is given, keeping alpha when the image has it. EncodeWhole(image) and EncodePatch(base, image) lose both the ink list and the flag, and QRect drops out of the header.

Everything around it has to follow. TPushedPicture carries Clear and ClearBase in place of Ink. PictureForm picks the clear or opaque pair based on the transparent flag. The window interface offers ClearTower and ClearStrip, and TickerLine takes a bool. Drawing twice costs time, so the clear form should stay null while no transparent page watches. That is the job of WatchedClear. Patches need a clear base from the previous picture, or else they fall back to whole pictures. A test should check that the clear bitmap has the same size as the opaque one, that it composited over black equals the opaque picture, and that background pixels have zero alpha.